Removing a model that holds a single bone can leave the node graph broken. A track source for that bone that sits in a different model, because it was never merged in, survives the removal and still points at the freed bone. A track source of some other bone or mesh that was merged into the lone bone's model is freed along with it. Removal should take every track source of that bone, wherever it sits, and nothing else. The graph tests should catch this kind of damage on their own instead of relying on hand-built cases.

Today RemoveLoneBoneModel accepts any model with exactly one bone, no mesh and no material. It frees the bone, then walks model->TrackSources and frees each one. That walk has two problems. A source created by AddBoneTrackSource lives in its own model until someone calls MergeModels. If the lone bone has such a source, it is missed and keeps a dangling Bone pointer. The walk also never checks whose sources it is freeing, so a source of another bone that was merged into this model gets deleted without anyone asking.

The fix in the graph code refuses the model if any of its sources belongs to something other than the bone. It then walks the graph-wide TrackSources list and removes every source whose Bone is that bone, unlinking each from its owning model too. An owning model left completely empty is dropped as well. The host tool's MergeModelsOfGraph builds its doomed list for sources_ from the same set, so it has to read the graph-wide list filtered by Bone rather than the model's list. The header comment needs the new contract too. My part here is the test file.

The existing test RemoveLoneBoneModelDropsBoneAndAllItsTrackSources only merged sources into lone's model. I want one more source for lone that stays in a model of its own, so that removal has to reach outside the model and also delete the now-empty model. The ASSERT_EQ on lone->Model->TrackSourceCount staying at 2 still holds because that extra source is never merged. Whatever the test checks afterwards about model and source counts probably needs a look so it agrees with that extra model going away.

ExpectConsistent currently counts track sources and does nothing with each one. A dangling source is exactly what it should catch. I'll require that each source has exactly one of Bone and Mesh set, and that the owner is still reachable through GraphBones or GraphMeshes. That lookup compares pointers against live nodes only, so it never dereferences a freed one. Materials get the same per-model check the other kinds already have: every entry in ModelMaterials points back at its model, the per-model count matches MaterialCount, and the per-model totals add up to graph->MaterialCount.

Hand-written cases clearly missed this, so I also want a randomized test. It uses a fixed-seed mt19937 so any failure reproduces. It runs 20 rounds of 200 random steps, mixing adds of bones, meshes, materials and both kinds of track source, with bone sources merged into their bone's model only half the time. It also merges randomly picked models and calls RemoveLoneBoneModel on random ones. The model picker walks a ModelCursor, and the second pick passed to MergeModels can be the same model as the first. That should exercise the parameter checks and the refusal to merge material models, which log. So the random test wraps the run in a LogCapture so that logging is expected rather than a failure. ExpectConsistent runs every 20 steps and at the end of each round, and DestroyNodeGraph has to cope with whatever state is left.

The pinned behaviour is that no track source ever outlives its owner. After any mix of merges and removals, every per-model list, back-pointer and count agrees with the graph-wide lists.